When the profile import or export file dialog fails to open, for example because the initial folder or the supplied file name is rejected, the code just returns false. That is the same result as the user pressing Cancel, so a real failure is silently swallowed and nobody can tell why the dialog never appeared. Failures should be logged with the extended dialog error code, and a genuine cancel should stay quiet. Import and export should also stop duplicating the same dialog setup, so that any future fix applies to both.

Today CStandardDialogs has two nearly identical bodies. ChooseImportFile builds an OPENFILENAMEW over a 32768-wide-character buffer, sets the owner, the kFilter INI filter, filter index 1, the initial directory (or null when the folder is empty) and the default extension "ini", and calls GetOpenFileNameW with OFN_FILEMUSTEXIST plus a shared set of flags. ChooseExportFile does the same with GetSaveFileNameW and OFN_OVERWRITEPROMPT, and it also copies fileName into the buffer first, truncated to leave room for the terminator. In both, a false return from the API goes straight back to the caller as false.

The problem is that these APIs return false both when the user cancels and when the dialog cannot be created. The two cases differ only through CommDlgExtendedError, which gives zero for a cancel and a nonzero code for a failure. Because neither method checks it, failures vanish.

My plan is to put one free function, RunFileDialog, next to kFilter. It takes the dialog entry point as a function pointer of type BOOL(WINAPI*)(LPOPENFILENAMEW), the per-dialog flag, the owner, folder, initial file name and output path. GetOpenFileNameW and GetSaveFileNameW share that signature, so passing them directly is enough and I need no lambdas or a bool switch. The common flags (OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER, OFN_NOCHANGEDIR) are ORed in inside the helper. Each caller supplies only the flag that differs. I could add the error check to each existing body, but that keeps two copies that already differ only in small ways, and the next fix would have to be made twice.

Import now passes an empty std::wstring as the file name. Copying zero characters leaves the zero-filled buffer untouched, so the open dialog still starts with an empty name field. On failure I log through LogMessage with text::Format, using "file dialog failed, error 0x%lX" and L"RunFileDialog" as the source, and passing true for the third argument. I still need to confirm what that flag means in LogMessage. It is probably the error or severity marker, but I should check. %lX fits DWORD because it is an unsigned long on Windows. The return value stays false in both cases, so callers that treat false as "nothing chosen" keep working unchanged.

Edge cases: a fileName longer than the buffer is still truncated, with the final slot kept as the terminator. An empty folder still becomes a null lpstrInitialDir. The path is written only on success, so callers never see a partial value. I have to include whatever header provides LogMessage and text::Format, and std::min needs <algorithm> if the file does not already pull it in. The file also mentions a TAPFORGE_FILE_DIALOG_ANSWERS variable, which is probably a scripted test path. I should check that it sits outside CStandardDialogs and needs no change.

Tests can't easily drive real common dialogs. I would check by hand, or with a small seam if one exists, that cancelling logs nothing and returns false. I would also check that a forced failure returns false and logs one line with the hex code. Existing scripted-answer tests for import and export should pass unchanged, confirming that the chosen path and the flag behaviour (file must exist on open, overwrite prompt on save) are preserved.